The ELF readers test is slow and sometimes misleading. When gdb crashes partway through a batch, every file it did not finish is rerun on its own. Crashing tools can also leave core files or spend a long time printing symbolized stack dumps. The libdw checker has no tests of its own, so a checker that walks no DIEs, or finds no compilation unit, still passes silently. I want crashes reported rather than investigated, gdb failures pinned to the right file without per-file reruns, and a way to collect every failure in a file so they can be sorted by cause. I also want the checker's behaviour pinned down by small handcrafted inputs.

Today `run` wraps each command in `timeout -k 10 600` and joins stderr to stdout, and nothing else. If gdb or an LLVM tool crashes, the system may write a core file, and LLVM may try to symbolize its stack dump. Neither helps the verdict, because the test only needs to know that the reader failed. So I prefix the shell line with `ulimit -c 0` and set `LLVM_DISABLE_SYMBOLIZATION=1`. A crash still shows up as a nonzero status plus whatever was printed, but without the extra work.

`check_gdb` currently splits programs into batches of 10 and parses the output by `@@file` markers. It treats a file's part as whole when gdb ended normally or went on to the next file. Any file whose part is missing, incomplete or complaining is then rerun alone through `gdb_command({p})`. After a crash at file 3 of 10, that is eight single runs, each bounded only by the 600-second timeout. A rerun that happens to pass also hides the fact that gdb died in the batch. I move the parsing into a recursive `gdb_batch`. A complete part is judged on its own text. The file gdb was reading when it died fails with the exit status and its partial output. The files it never reached form a new batch. If gdb dies before the first marker, that first file fails with the whole output and the rest recurse. Every call removes at least one file, so the recursion ends. I considered keeping the single-file retry and only raising the batch size. That keeps the cost that grows with each crash and still blames nothing on the batch run, so I raise the batch size to 20 only because reruns no longer multiply.

Sorting many failures by hand is tedious. When an environment variable names a file, `Verdicts` appends each failure to it. Each entry gets a header line with the reader, the seed and the family, followed by the first 60 lines of output. The file is opened in append mode, so several readers can share one log.

The libdw checker needs two things. First, a file that yields zero units must be flagged: every generated program has a debug unit, so `units == 0` means the checker or the file is broken. Second, the checker needs direct tests. Its child walk treats the result of `dwarf_child` the wrong way round, since 0 means a first child exists. It is being fixed to descend when `has == 0`, and a test has to catch that. I build a tiny little-endian ELF32 by hand, with `.debug_abbrev`, `.debug_info` and `.shstrtab`, holding a DWARF 4 unit assembled DIE by DIE from six abbreviations.

The tests should fix these points. Sound types give no problems, one unit and five DIEs: the CU, `int`, `struct node` and two pointers. Only the two named types are listed, and the DIE count proves the children were walked. A pointer to itself is reported as a type cycle through no aggregate, with exact offsets. A subroutine type whose parameter refers to it is reported, along with the libdw refusal of the out-of-unit return reference. A chain of pointers ending at a struct is clean. A reference into the middle of a DIE is reported as pointing where no DIE begins.

Some other things change with this. The generator now sizes its largest range case from the first unit's sections, so the shape name in the determinism test becomes "tens of thousands of one-byte ranges". The quick sample drops from seeds 0–47 to 0–23, three per family, to keep it fast. `<dwarf.h>` is now included under `TEKCONV_HAVE_DWCHECK`, because the tests use `DW_TAG_*` and `DW_FORM_*`.